Every refresh of the timetable grid, which happens on every click, narrows each cell's text to fit the cell again from scratch. That work is repeated even though a grid shows few different texts, and it slows the program down. Narrowed fonts should be reused. The cells must look exactly as they did before, including after zooming in and back to 100%.

The grid view fits each text into its cell on every refresh. I am adding a cache to the view, keyed by the text and the room in pixels under the view's current font. An empty optional in the cache means the text already fits as it is. Keeping the cache in the view's header, next to m_model, lets it live as long as the view. The main risk is a stale entry after a zoom: the view's font changes, and a fitted font from the old size must not come back.

The zoom test in TestMainWindow already checks that Ctrl++ grows things and Ctrl+0 returns to 100. I will record the key of each cell's Qt::FontRole font, read through the FaecherSgr grid's model, before the zoom and again after returning. The first reading probably fills the cache, and later readings come from it. The comparison is only meaningful when the test starts at 100% zoom, so it applies only then. The test therefore pins down that cached fonts after a zoom round trip match the ones computed at first.